In the desktop list, the Merge Status tooltip explains why each row got its outcome. Narrowing the list to conflicts and widening it back should keep that explanation on every row. Today the reasons may not survive the rebuild, and they should.

A row's reason lives only as the tooltip on its kColMergeStatus cell. The record type CFObj has no place for it. RowRecord reads each cell's text into a CFObj. AddRecordRows writes a CFObj back as cells: text for each column plus the record index. Any path that rebuilds the list from records, probably including the IDC_LIST_CONFLICTS toggle, therefore comes back with no tooltips. I could keep a separate map from file to reason in the dialog. Carrying the reason on the record is simpler, and every path that goes through records picks it up.

So I give CFObj a reason string next to result. RowRecord fills it from CellToolTip. AddRecordRows sets the tooltip only when reason is non-empty, so rows without a known reason get no tooltip. Because CFObj grows, a few things elsewhere must change. The test fixture's aggregate initializer needs an extra "". The sizeof static_assert goes to 14 strings, and kSourceFields gains &CFObj::reason. The test presses the conflicts button twice. It expects 4 rows the first time and the full count the second. It looks up each row's "why" by its kColFile text, since row order may change.